The plugin processor does not render through the spatialisation engine yet. Choosing a speaker setup or a headphone-correction model changes nothing, and the model list is a placeholder that always reads "HPC File Missing". There is also no head tracking and no persistent preferences. The processor should build its engine from the current "setup" and "hpc_model" choices and the real model catalogue, and rebuild it whenever either choice changes. Audio must not drop out during a rebuild, and the audio thread must still never allocate or lock. The editor needs the processor's state, preferences, analyzer, head tracking, setup validity and channel count, without having to know the concrete processor class.

Today `Processor` is a plain `juce::AudioProcessor`. It sets a bare `std::atomic<bool>` for configuration validity from `!hpcModels.empty()` and keeps `inputChannelCount` as a plain int. Its model list comes from a local helper that returns only the missing-file entry, and the same file computes latency by rounding the block size up to a power of two. No engine is built from the "setup" and "hpc_model" parameters. That is also why the comparison test builds its reference engine with a fixed `TestData::modelA` instead of whatever model the processor has selected.

I plan to add a `core::EngineManager` member. It is built from the APVTS state, the spec set, the speaker setups, the head rotation value, two preference values and the factory. Engine rebuilds then happen on the thread that changes the parameter, and the manager publishes the new engine so the audio thread keeps rendering the old one until the swap. I could have polled the parameters in `processBlock`, but that would put building work on the audio thread. Instead, synchronizers watch `ChoiceParameter` wrappers for "setup" and "hpc_model" and trigger reloads. Others keep `speakerSetupValid` in step with the input channel count and connect head tracking's yaw parameter and OSC input. The processor will also implement `IProcessor`, so the editor depends on an interface. Validity and channel count become observable value objects, `AtomicBoolValue` and `IntValue`, so listeners can react to them. Latency probably now comes from the engine side; I still need to check that.

Member order now matters. `factory` must come before `hpcModels`, because `hpcModels` is filled by `factory.createAvailableHpcModels()`. `preferences` and `headTracking` must come before `engineManager`, which takes references to their values. `synchronizers` must be last, so they are destroyed before everything they reference. Reading a choice index guards against a missing parameter and against NaN or negative values by returning 0.

On tests: the setup-change stress test must still show no allocations on the audio thread while "setup" and "master_gain" change under load. Its iteration count should be adjustable for long sanitizer runs. The comparison test should build its reference engine from the processor's current `hpc_model` choice name, so it tracks the real catalogue rather than a hard-coded model.